The status line a client gets for a session has no way to show how many keystrokes are queued in the typeahead ring waiting for the keyboard to unlock, so a user who keeps typing during X WAIT cannot tell that the keys were kept. The status should report that count for both 3270 and 5250 sessions, always at the same position, so a client can read it without caring about the session type.

Today kvx_status_line_fields gives 3270 ten fields, ending with the TN3270E mode, and 5250 twelve, where positions 10 and 11 carry the operator error code and the message-waiting flag. The status struct probably has a typeahead count to read (the test sets s3270.typeahead directly), but the line has no place for it. If I append the count to each type's list as it is, it lands at index 10 for 3270 and index 12 for 5250, and a client has to branch on the type. So I pad 3270 with the two 5250 slots, an empty code and "0" for waiting, and put the typeahead count at index 12 for both. An operatorError set on a 3270 session must still not show up in that code slot; the existing check sets it to 10 and expects an empty string.

The block engine's status() for a 5250 session goes from 12 entries to 13, and with no keys queued the last one is "0". The tests need to pin the full 3270 vector with the trailing "", "0", "0", show that typeahead = 7 comes out as "7" at index 12, add "0" to the end of every 5250 case in the operator-error table, and check the engine's count and last entry. The status frame reader on the client side probably needs a look so it takes the new slot and still handles the old, shorter line.